Readers keep holidays with a two-digit year, so a date outside 2000 to 2099 is sent truncated: a holiday in 2126 arrives as 26 and turns an ordinary working day of 2026 into a holiday. Such holidays should be refused with their own clear error and not written wrongly. Separately, access table files written to a flash drive should be checked against the volume chosen earlier, so that nothing lands on the system disk after the drive has been unmounted.

Today fillHolidays passes each date from the data set straight to addHoliday(HolidayRecord::fromDate(date)) and never looks at the year. Since the reader holds only two digits, a century outside 2000–2099 quietly folds onto another year. I want the holiday-record module's range check (HolidayRecords::fitsReaders) to decide here as well, so that the database and the table writer agree on one rule and I don't keep a second copy of the bounds. When a date fails, the result is a new HolidayYearError code with its own text in codeText. It then takes the existing failure path, so m_failedItem still names "Set holiday" and the date. Invalid dates fail fitsReaders too and are refused the same way. Both edges, 2000 and 2099, have to pass. Once the check has refused a date, the loop stops on that non-Ok code just as it does today.

For the file write, the flash drive now pins its volume in a FileWriter::Anchor, and replaceFile accepts that anchor. writeFile takes the anchor and hands it to replaceFile. In the header it defaults to an empty Anchor, so existing callers keep compiling. The metadata check and the replace-on-success behaviour stay as they are. Tests should cover a 2126 holiday returning HolidayYearError with the failed item set, 2000 and 2099 being accepted, and writeFile failing with FileError once the anchored volume is gone.